When the host asks for a save while the message thread is busy, it gets the last published copy of the state, which may predate the user's latest edit. That save still counts as settling every change, so the host is never told about the missing edit and a later save may never happen. A user edit made just before a host parameter arrives can also be absorbed silently. And a new instance can hand back the model's state from before it was set up. Every user change should keep reaching the host until a state that actually contains it has been saved or restored.

Today the watcher tracks "news for the host" with two booleans. `userChangePending` records that something changed since the last tick. `hostKnowsOfChanges` records that the host has been told. `hostTookState()` clears the second one with no argument. The trouble is that `getStateInformation` calls it even on the path that cannot get the model thread and answers from `writeLatest`. If the published copy was taken just before an edit, the host now believes it holds everything. The edit was already consumed as pending, so nothing ever reports it again. A boolean cannot express "the host has some of the changes but not all of them".

I am replacing the booleans with a count. Each look that finds a user change bumps an atomic `generation`. `publish` records the generation the copy holds in `Published`, and `writeLatest` returns that number. `hostTookState` then takes the generation actually handed over. The tick publishes whenever the seen generation differs from the published one. It tells the host whenever the seen generation is greater than the host's and the `hostTold` flag is not already set. A save from a stale copy therefore leaves the later edits as news, while a drag or a running pass still counts as one change until the host takes a state. When the save path does hold the model thread, it saves the model itself and passes `getGeneration()`. Both restore paths do the same.

Comparing the model is also being reworked. The current `seenModel` is a ValueTree of six parts that the model is written into, with a listener on it that sets `seenModelChanged`. That means a tree walk and listener traffic on every tick. A flat array of 32-bit words is simpler and cheaper. It holds the levels, locks and densities of both sequences, the first sequence's settings, the input-mono flag, the MIDI outputs, the MIDI-learn map and the stored editor size. Floats are copied bit for bit, so any change to a level shows. The word count is a `constexpr` built from `KWSequencer::numSteps` and `numMidiLearnTargets`, which is why the header now pulls in those headers and `<array>`.

There are two edge cases around scopes. First, a `ParameterScope` takes the model as seen when the parameter wrote anything. A density drag made just before it would be swallowed with it. So when no scope is open, the constructor first calls `lookForUserChanges()` and counts that edit. Second, the constructor currently publishes immediately, before the processor has finished setting itself up. That could publish the state from before it was set up rather than the first-open pattern. The constructor should only take the model as seen, and the processor calls `publishCurrent()` at the end of its own constructor.

On the processor side, `setStateInformation` should return before anything else when the chunk does not read. That leaves the model, a waiting restore and the host's generation untouched. On the waiting path, the parameters should go in at once through a new `takeParameters`, inside the host's call, so the wrapper does not report them as edits. The rest of the restore waits for the message thread. This is also why `writeLatest` can always write every parameter at its current value, and why `isPendingRestore` can leave `Published`.

Tests should pin down the stale-save case. Make an edit, answer a save from the published copy while the message thread is held, and check that the host is notified again and that a later save contains the edit. They should also cover a density edit followed by a parameter change still being reported. A restore made while the message thread waits should carry its parameter values straight away, and should finish applying after the restore is handed to the message thread. An unreadable chunk should change nothing. Reading parameter values out of a chunk needs a small helper in the tests.